The rating calculations (expected scores with their FIDE variant, rating changes, estimates for unrated players, performance ratings and norm performances) currently live as member functions on the Tournament class, along with the standings update. This mixes results logic into the core tournament type and makes the class keep growing. The rating code should stand on its own, alongside the results code, taking the tournament as an argument. The results it produces must not change, and the existing rating tests should keep checking exactly the same values through the new calling form.

Right now the rating tests call everything through the tournament object. They use theTournament.ExpectedScores and ExpectedScoresFide to fill an ExpectedScoreTable, theTournament.ComputeRatingChanges to set RatingChange, EstimateUnratedRatings to fill unratedEstimates, PerformanceRating and NormPerformance for the FIDE performances, and UpdateStandings in the test that opens a file with ratings beyond four digits. All of these are members of Tournament, even though their bodies are rating arithmetic. They reach into the class only through Result, unratedEstimates and helpers such as AppliedRounds, IsPlayedGame, OpponentAt and LayoutMaxPlayer.

I am moving them out as free functions in the norv namespace, declared in a header of their own under results. Each takes the Tournament as its first parameter: a const reference for the read-only ones (ExpectedScores, ExpectedScoresFide, PerformanceRating, NormPerformance) and a mutable reference for ComputeRatingChanges and EstimateUnratedRatings, which write RatingChange and unratedEstimates. I could leave thin member wrappers that forward to the free functions. That would keep the class surface as big as before and give two ways to do the same thing, so I am dropping the members. UpdateStandings, ApplyRoundResults and AppliedRounds get the same treatment in their own results headers, and the standings tests need the matching edits.

In the implementation the work is mechanical but has a couple of spots to watch. Every implicit use of this or a bare member has to become t-qualified: Result(i, k) becomes t.Result(i, k), and AppliedRounds() becomes AppliedRounds(t). The lambda in ExpectedScoresFide that captured this to read unratedEstimates now has to capture t by reference instead. Inside ComputeRatingChanges, the call to ExpectedScores has to pass t explicitly, or it will not resolve against the new free function. The implementation file also has to include the results and standings headers for the helpers it now calls as free functions. I still need to look for other callers across the project, such as the UI and the report code, and update them too, since removing the members breaks any call I miss at compile time.

In this test file the change is limited to call sites plus two new includes, tournamentratings.h and tournamentstandings.h. The second is only for UpdateStandings. Members that stay on Tournament, such as SetResult, SetOpponent and the public unratedEstimates array, are still used directly and stay as they are.

The behaviour must be identical, so the tests are the check. They should keep asserting the same values. The expected-score difference is capped at 350 from pairing ratings and at 400 from the estimates. RatingChange comes out at -8 for the 2400 player whose expected 1.89 counts as 1.9. PerformanceRating gives 2600 for 7 of 9, 0 with no games, 0 for exactly 1000, and 9999 at the top. NormPerformance gives 2600, 2469 and 2369 for the floor cases, and 0 for a bad norm type or an unqualified unrated player. The ratings-beyond-four-digits file still gives a RatingChange of 4.

Each assertion stays as it is and only the call form changes, so any difference in the numbers would point straight at a mistake in the port. The most likely one is the const path in ExpectedScoresFide reading the wrong estimates, or the clamp in ComputeRatingChanges no longer using the tournament's layout.